ShowState today is a single flat bag of fields. Scene pivots and cameras, image sets, timing values like tween and phase, choreography state such as positionMode and ActiveElement, settings, and counters like TotalSprites all sit side by side. That makes it hard to see which part of the show owns what. I want the state grouped by concern, so that tests, benchmarks and the startup code read and set each field through its area. No field should behave any differently.

BuildShowScene, the test helper that builds the show scene, writes straight into ShowState. It creates TextPivot, CameraPivot with Camera under it, CentralPivot, HUDCamera and CameraRelativePivot. It also makes ActiveImageSet and ToolSet and sets tween to 1.0. The reorganised ShowState splits these into areas. The pivots and cameras go under scene, which also carries the screen-scale factors that SetScreenScaleFactors writes. ActiveImageSet goes under sets. ToolSet goes under program, and tween goes under loop. I could add forwarding accessors so the old flat names keep compiling. I would rather move every caller, though, because aliases would hide which area owns a field, and that is the point of the split.

So this helper only gets new paths. The order of calls stays the same, and so do the positions: TextPivot at y 1, CameraPivot at z 10, HUDCamera at 1000 on every axis. CameraRelativePivot still hangs off HUDCamera, SetScreenScaleFactors still gets 1920 by 1080, and tween is still 1.0f. Other users need the same treatment. That includes the benchmark fixture, the element tests (TotalSprites moves under road, positionMode and ActiveElement under choreography, phase and deactivatePictureTime under loop), and the startup code in the display file, where the ShowState parameter is also renamed from state to show. Anything else that touches ShowState probably needs the same sweep; the compiler will point out any I miss.

There is no behaviour to test here. The existing scene tests should pass unchanged against the new layout, and that pins down that the move is purely structural.